The run sequence's interface and its neighbours take their result codes from a header kept with the storage code, even though the launcher, archive, spawn and signing code all use the same codes. Those codes should live in one shared place that does not belong to any single area. Also, nothing stops a caller from calling a step like opening the archive, extracting files or spawning the main program and then ignoring the failure code. The compiler should flag any call to these steps, or to RunSequence, whose result is thrown away.

Right now the run header includes the result codes from the storage folder and declares the RunOps steps (CreateWorkFolder, OpenArchive, ExtractMain, ExtractFiles, Spawn) as plain virtual functions that return SfxResult. RunSequence returns a uint32_t exit code. A caller can drop any of these results without a warning. For a launcher that silently carries on after a failed extraction or spawn, that is exactly the kind of slip I want the build to catch. The header location is a separate problem: the codes are shared by launcher, archive, spawn and signature code, so they should sit in a common place. I am moving the include to that place everywhere it is used, not only here.

SfxResult is probably a plain integer alias, so I cannot put nodiscard on the type itself without turning it into a class. That would touch every comparison and every place the code is returned as an exit code. Marking each function is narrower and leaves the values unchanged. I am marking only the members that report a code. Relaunch, PrepareStart, ConsultProduct and BuildOutdated return other things and stay as they are. I am also marking RunSequence, because losing its exit code defeats its purpose. On the virtual functions, the attribute works on calls made through a RunOps reference, which is how RunSequence uses them. Calls made directly on a concrete override probably will not warn unless the override is marked too, so the implementations need a look.

Once this is in, the build will show every call site that discards a result, including fakes in tests and any place that ignores an error on purpose. Those places need either real handling or an explicit cast to void. The tests should still pin down that RunSequence returns the failing step's code. The compiler check itself is best enforced by building with warnings treated as errors.